This test file has its own helpers for turning a UTF-8 name into a filesystem path and for reading a whole file into a string. Other tests need the same behaviour. It should come from one place in the shared test-media support, so the copies cannot drift apart.

Here, Utf8Path builds a std::filesystem::path from a std::u8string made of the name's bytes, so non-ASCII names work on every platform. FileBytes opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads everything. It returns "" when the stream cannot be opened. Exists and probably other helpers in this file use both. Since other test files probably need the same logic, I'm moving it into the lv::test support next to MediaPath and TempPath.

I'll keep the local names rather than edit every call site. A using-declaration brings in lv::test::Utf8Path, and FileBytes becomes a one-line forward to lv::test::ReadFileBytes. The shared version has to behave identically. It still returns "" on open failure, so an empty file and an unreadable one still look the same. The header needs <filesystem>, and the source needs <fstream>. I should check whether this file still needs its own <fstream> include. Existing tests that compare output bytes should keep passing unchanged.